When the PDF list is not in natural order, the defaults hint names the first name that any later name should come before, and those two may sit far apart, so the user has to hunt for the pair. The check also compares every name with every later one, which gets slow on long lists. The hint should name two neighbouring names that are out of order.

Today, when natural order is off and there is no own PDF order, DefaultsThatMatter takes each name in turn and scans every later name for one that ListOrderLess puts before it under ListOrder::Natural. It stops at the first pair it finds. That pair can be far apart in a long list. For b, c, a it reports "b comes before a" even though c and a are the pair side by side. The nested scan is also quadratic. I only need to look at neighbours: if the list is out of natural order, some adjacent pair must be inverted, provided ListOrderLess is a consistent ordering. So a single pass over i and i + 1 detects the same lists, names two entries the user sees together, and runs in linear time. I will keep the break so only one hint is added, and update the comment to say why neighbours are enough.

Edge cases: with an empty list or a single name the loop never runs, and equal names never count as less, so no hint appears. The message text and its translation context stay the same; only which names fill %1 and %2 changes. A test should check that b, c, a names c and a. It should also check that a naturally sorted list gets no order hint, and that having naturalOrder set or a non-empty ownPdfOrder suppresses the hint.